Printer settings are currently saved in the shop's store: each printer's calibration offset, whether its roll labels are fed sideways, and the printer used last. Printers belong to the computer, not to the shop's data. If the store is opened on another machine, or another store is opened on this machine, the wrong calibration and rotation are applied, or the right ones are lost. These settings should live with the computer. The stock chosen for each design and the shop's paper should stay in the store.

Today `calibration_offset`, `set_calibration_offset`, `roll_rotated`, `set_roll_rotated`, `last_printer` and `set_last_printer` each take a `Database&` and use `get_setting`/`set_setting` under keys from `printer_setting` or "printer/last". I will keep the same keys and value formats: "x y" with one decimal, clamped by `clamp_offset`, and "1"/"0" for rotation. The only change is where they are stored. They will go through `config::local_setting` and `config::set_local_settings`, which are backed by this computer's config.json. The `Database&` parameter goes away from these six functions, so callers can no longer pass a store that does not matter. `design_stock` and `shop_paper` keep theirs, because those really are the shop's data. The header comment must say which values live where. Writing config.json can fail, so the setter's comment should note that it throws `config::ConfigError`.

Callers in `StockJobControls::use_store`, `remember` and `_calibrate` drop `*_db` from these calls; `_calibrate` still passes `*_db` to the dialog. Other callers probably exist and still need a look. The tests change meaning. A test that opened a fresh database to get an uncalibrated printer must now reset the offset to (0, 0) explicitly and restore it afterwards. Each test should delete `config::config_file()` in `init()` so settings do not leak between tests. The reopen-after-restart checks should still pass, now because of the config file. An unknown printer should still read as (0, 0) and not rotated.